On Linux with glibc, the command-line tool quietly restarts itself when running split, rvx or demo, so that its heap gets huge pages. Each run starts twice, GLIBC_TUNABLES is changed behind the user's back, and tools watching the process face an unexpected exec. The tool should run once, as started, with the environment it was given. Users who want huge pages can set the tunable themselves.

Right now QvCliUseHugePageHeap is called from main for the split, rvx and demo commands. On Linux with glibc it returns early if GLIBC_TUNABLES already names glibc.malloc.hugetlb, or if LD_PRELOAD holds vgpreload. Otherwise it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe with the same argv. If the exec fails, it puts the variable back. The comment credits this with about a fifth of the run on a large tree. The cost is a second program start, an environment that differs from the one the user launched with (and probably passes on to anything the tool spawns), and an exec that only valgrind is special-cased for. Adding more exceptions would keep the guessing going, so I am removing the function and its call in main. A user can still set GLIBC_TUNABLES=glibc.malloc.hugetlb=1 before launching and get the same effect, with no surprise.

Nothing else in this file depends on it. QvCliSetEnv and the interrupt handler stay as they are. The function's declaration probably sits in a header and should go too. The includes used for execv and strstr need a look, in case nothing else uses them. A test should run split with no GLIBC_TUNABLES set and with a user value set, and check that the variable reaches the command's code unchanged.